The saved link list is always written to the data folder the program found at start-up. If the data folder's path is later changed to point somewhere else, a save can overwrite a list that another running copy owns. That copy's links are then lost. It can also write into the wrong place. The save should follow the path where it leads now. If another copy holds that list, this copy's links should go to that copy instead. When this copy can do neither and it has links, the save should report failure.

Today SaveLinkList first checks ListLoaded. If the start-up never read the saved list, it counts this run's links across all sites with modDownSession::GetSiteItems. It returns true when there are none, and otherwise loads the list quietly before merging. Nothing checks whether the data folder's path still leads where it did at start-up. I want a step before all of this that settles where the list goes now. It has three outcomes. Kept means the save goes on as before. HandedOver means the copy guarding the new path took the links, so this one must not write over its list and reports success. Failed means the list at the path is not this copy's.

The link count has to move above that step, because the Failed case depends on it. With no links nothing is lost, so returning true is fine. With links, the save reports failure so the caller knows, and the links stay in memory. The follow logic probably needs hooks in start-up as well: watching the path, telling an unguarded folder apart, and showing an end message after a hand-over. Tests should cover each outcome, including the case of a failure with an empty list.